Boolean operations on two loaded solids go through the octree path. That path does not promise a watertight result, so what comes out of a difference or union can have open seams, and its volume only approximates the volume of the polyhedral operands. Users who want to go on with the result as a solid, for example when milling a workpiece frame by frame or exporting for printing, need an optional mode that returns a closed, consistently oriented mesh with the exact volume. When an operand is itself open, that mode should refuse the operation with a message and leave the scene untouched.

Scene::BooleanOperation currently does everything inline. It returns early if either object isn't loaded, bakes m_object2Offset into object 2, classifies pieces through the octrees, and assembles the result from kept pieces. Nothing along that path shares the seam between the two operands, so there can be open edges at the intersection curve. I'll move that body into octreeOperation and add closedOperation beside it. A new m_closedResult flag chooses between the two. The shared prologue, timing and touch() stay in BooleanOperation, so both paths fill the same OperationReport. That report gains a closedResult field.

Order matters in the closed path. The operand checks (checkClosedOperand for objects 1 and 2) must run before anything is mutated. A refused operand then leaves object 1's vertices unchanged and object 2's offset where it was shown. Only after both checks pass do I translate object 2, zero its offset and rotation, and drop m_tree2, because that tree was built at the old position. The result is swapped into m_object1 and its octree is rebuilt. If the rebuild hits bad_alloc I let it go, since the result is already valid and a later octree operation can build the missing tree. I'd rather not bolt a repair pass onto the octree output, because a dedicated triangle-intersection boolean gives a shared seam by construction.

The scene tests need to pin down two things. First, a cube minus a half-embedded sphere in closed mode has zero open, non-manifold and flipped edges, and a signed volume within 1e-6 relative of 8 minus half the sphere volume. The report says closedResult, the offset is zeroed, and tree(1) exists. Second, a sphere with one triangle popped gives a failing status with a non-empty message, object 1 unchanged, and the offset still (0.5, 0, 0). The first test needs geometry/mesh_topology.h for analyzeTopology. Milling animation and the CLI --json output should also get closed-mode coverage and topology fields.